Integer settings and integer script values misread numbers that are written with a decimal point or an exponent. "screenWidth = 1e3" or "7.2e2" should give 1000 or 720, not just the leading digits. Any number form should give its whole part, cut toward zero. A settings value outside the int range should be refused, while an integer value assigned in a script should clamp to the limits. Text with no number should read as 0.</text>

Integer parsing probably reads only the leading digits and stops at the first '.' or 'e'. That is why "1e3" comes out as 1 and "7.2e2" as 7, while "1024 x" already parses as 1024 because trailing text is ignored. The fix I want is to read the full number form the way a floating parser does, then truncate toward zero. So "800.9" gives 800 and "-2.5" gives -2. A lone trailing 'e' with no digits, as in "35e", has to be left out of the number, which gives 35. Plain digit scanning cannot handle exponents. But converting a double that is out of range straight to int is undefined behaviour, so I must check the range before converting.

The two callers need different results at the limits. A settings line such as "screenWidth = 1e10" should produce no setting at all, so a bad config value is dropped rather than quietly saturated. The int dator instead clamps: "-1e300" becomes INT32_MIN and "9e99 apples" becomes INT32_MAX. Text with no number, like "apples", assigns 0. Integer overflow on Add is a separate matter, and the existing test still expects it to wrap around. The tests should pin each of these cases.